Search results in the browser should order names exactly as the folder listing does: numbers by value, case ignored, in the user's language. Today the search builds its own name collator, so the two orderings can drift apart. One shared definition should decide how names sort everywhere in the browser, keeping search rows and folder rows consistent.

FolderSearch::convert builds a collator through a local foundNameCollator helper in this file. The helper picks the user's QLocale, falls back to English (United States) when the language is C so the collator does not degrade to a code-point comparison, and turns on numeric mode and case-insensitivity. Its comment says this mirrors how the folder listing sorts. That promise rests on two copies staying in step by hand. Each row's sort key comes from the collator passed to foundRow, so a difference between the copies would make search results sort differently from the folder view.

I am moving the helper next to the FolderEntry ordering code as nameCollator(), declared in the FolderEntry header, and calling it from convert. This file can then drop its QCollator and QLocale includes, since the header brings in QCollator. The folder-listing side should probably call the same function too, and I still need to check that. A test should pin down that a search below a folder and the folder listing order names like "track2" and "track10" the same way, with case ignored.